The probe verbs in this file build their project session through a helper struct that sits in an anonymous namespace, so no other probe source can get a session wired the same way. Any other probe code that needs a session has to copy the event wiring, and the copies can drift apart. Probe code elsewhere should be able to get a session whose information messages reach the program's message widget, the same way Open and Save already do.

Right now Open and Save each build a local ProbeSession. Its constructor fills a TProjectEvents with ShowInformation pointing at widgets::Ui().Messages->Information and stores the resulting TProjectSession in a unique_ptr member. Because the struct lives in the anonymous namespace, it is private to this translation unit. I think that is why other probe code can't reuse it. A struct that exists only to hold one unique_ptr adds nothing over the pointer, so I'll replace it with a free function, MakeProbeSession, that returns std::unique_ptr<app::TProjectSession>. I'll move it out of the anonymous namespace into korva::probe and declare it in the shared probe header. The header then needs <memory> and a forward declaration of app::TProjectSession, which is enough for the return type to be named without pulling the session header into every includer. Code that actually calls the function and dereferences the session still needs the full definition. Probably it will come from whatever this file already includes, but that needs a look.

In Open and Save, a const unique_ptr replaces the old local, and the reference s binds to it as before. The session's lifetime stays the length of each verb. The test to keep is the one Save relies on: a message shown while opening a project still lands in context.Services.Messages.Shown, so the count taken after OpenProject is unchanged.